The main window launches the video converter only by searching PATH, so a copy installed next to the recorder is ignored, or loses to some other copy on PATH. The converter should run from the recorder's own program folder when present, falling back to PATH otherwise.

Right now StartConverter sets searchPath on the SpawnOptions and spawns the bare name "VideoConverter.exe", sending output to /dev/null and detaching a thread that reaps the child. Because only PATH is consulted, the converter shipped beside the recorder is found only if that folder happens to be on PATH. If it is not there, the converter silently never starts. If another copy sits earlier on PATH, that copy runs instead.

I'll build the full path from folders_.programFolder and check it with access(..., X_OK). If it is executable, I spawn it directly with searchPath off. Otherwise I turn searchPath on and fall back to the bare name, so the old behaviour holds when nothing is installed locally. This needs <unistd.h>.

A file that exists but is not executable falls through to PATH. That seems right, since spawning it would fail anyway.

The /dev/null output and the detached reaper thread stay as they are. A missing program anywhere is still silently ignored.

A test should cover three cases. An executable placed in the program folder is preferred over one on PATH. A non-executable file there is skipped. With no local copy, the program is still found via PATH.